When the export writes text into dBase fields, it cuts strings that are longer than the field. It also swaps characters that Windows-1252 lacks for other characters. It does both without saying anything, so the user never learns that a teacher's name, a room key or a frame code reached the tables altered. The export should report each such change, naming the table, the field and the record's key, and showing the value as given and as stored.

Today, FieldCodec::setText encodes text kinds with toWindows1252, pads or truncates to the field's width, copies the result, and returns. Nothing records whether bytes beyond the width carried content, or whether the encoder replaced a character. I need the encoder to report the position of the first replaced character. Then setText can decide two things. A value is cut only when something other than blanks falls past the width, because trailing blanks read back the same. A replacement counts only when it sits inside the kept width, because one that was cut away never reaches the table. The note builds its "stored" text by decoding the bytes actually written, which keeps it honest about what a reader will see.

I make the notes optional through a pointer that defaults to null. Callers that don't opt in still pay for the cut check, which runs before the copy, but the notes check comes after the copy, so stored bytes are the same either way. The record key is a new trailing parameter with an empty default, so existing callers still compile. The writers supply the key through a setNoteKey call. Truncation the callers do themselves, such as room abbreviations via Left or frame codes, happens before the codec and has to be noted by the callers. CrearDiasHoras notes only on the first day, so identical slots aren't reported repeatedly. Tests should pin down four cases: trailing blanks alone give no cut note, a replaced character only in the cut tail gives no replacement note, one replaced character inside the width gives one note, and null notes leave the bytes unchanged.